When the device link drops while the processor is busy, the editor should tell the user exactly once that the link was lost. Today this is only checked for the first synchronisation, and only when the link-closed notice arrives before the model ends the synchronisation with code 4. Later synchronisations (while already online), firmware updates, and the reverse order of the two events are not checked, so a duplicate or missing message could slip through. Every one of these cases should say it once, leave the window uncovered and offline, and say it again on the next loss.

The current test, linkLostDuringFirstSynchronisationSaysSoOnce, enters a synchronisation from the worker and has the window go offline. It checks that kLost is shown and the window is covered, then sets sync error 4 and delivers synchronizeError, and checks that there is still only one kLost. For the repeat it runs a second synchronizeEnter and synchronizeError with the code still at 4 and expects a second kLost. That covers one path only. Two events race when the link drops: the device-selection dialog hears the close, and the model ends whatever was running with code 4. Either can come first, the window may already be online, and a firmware update ends through firmwareUpdateError with the code in the second slot of setErrors, not the first.

I am turning the test into a data-driven lostLinkSaysSoOnce with three columns: whether the window starts online, whether a sync or a firmware update is running, and which event comes first. That gives six rows. Six near-identical functions would just repeat the same body. The code-4 delivery goes into one small lambda so it can run before or after setOnline(false). I am dropping the check that the window is covered between the two events, because that middle state only exists in the link-first order. The final checks stay for every row: one kLost, not covered, not online.

The repeat step also has to change. A second synchronizeError with code 4 ties the next message to the code. The real trigger is the link closing again. So the next round completes a synchronisation normally and then goes offline, and expects exactly two kLost. If any row fails, the window code that dedupes the message needs a look, probably around how it remembers that the loss was already reported for a sync or an update.